Writing output bytes decides whether to skip the write by looking at the file descriptor: any negative descriptor is treated as a "sum-only" output, and the write reports success without doing anything. That means an output whose descriptor is negative for some other reason, such as one that was never opened or has already been closed, silently drops its bytes while the run carries on as if they were written. Only outputs that really are meant to be summed and not written should skip the write. Anything else should fail with the output's path in the error.

Today WriteAll takes a bare int descriptor and returns true at once when it is below zero, with a comment calling that a sum-only output. Its callers are FlushPending, the direct path at the end of WriteOutput, the cached read-sum-write loop in CopyToOutput and WriteOutputAt. They all pass out.descriptor and turn a false result into Failed(out.path, error). The weak point is that "negative descriptor" carries two meanings. It marks an output that should only be summed, but it is also what a descriptor looks like after a failed open or after being closed. In that second case WriteAll still reports success, so no error reaches the caller and the bytes are lost without notice.

I would rather not add a descriptor check at each call site, or sort the negative values into kinds. The simpler fix is to have WriteAll take the OutputFile itself and ask it directly whether it is sum-only, through its sumOnly flag. Every caller already holds the OutputFile, so each one just passes out instead of out.descriptor. The write loop keeps its EINTR retry and the 0x40000000 cap per call, and reads the descriptor from out. For a real output with a bad descriptor, write now fails and the existing Failed path reports it. I still need to check that every place that builds a sum-only output sets the flag, since the descriptor's sign no longer implies it.

In CopyToOutput the word sum and out.written are updated before WriteAll, so sum-only outputs keep their totals. WriteOutputAt calls lseek on out.descriptor before WriteAll. I need to look at whether anything earlier in that function already handles sum-only outputs, because otherwise the lseek would fail for them. Tests should cover two cases. A sum-only output should still produce its sum and written count. An output that is not sum-only but has an invalid descriptor should fail with its path in the error instead of passing silently.